Caches in a gap-filler file (the files given with --fill-from) can carry positions that no place on Earth has: a latitude outside -90 to 90, a longitude outside -180 to 180, infinities or huge values. Today such caches are still weighed as candidates, and they can show up in the summary, in the JSON report's candidates and in the Jasmer candidates. They should be dropped from all of these. The user should also be told how many were dropped, so bad data doesn't vanish silently. When no fill cache is dropped, the summary should say nothing about it.

Right now the candidate loop in AddCandidates skips a fill cache when its difficulty or terrain has no cell, when the slot is not missing, or when PassedOver says so (empty code, or unavailable, archived or marked found). It never checks the coordinates. A cache at latitude 91 or longitude 181 goes on to the distance step. Its distance is nonsense, but it can still become a candidate. The Jasmer candidate path probably has the same gap and needs a look.

I want one position predicate, IsValidPosition, that requires finite values inside the closed ranges, so -90 and 180 are accepted. I also want a WithoutPosition helper, added next to PassedOver in the same skip condition, so every fill walk can share it. I could clamp or wrap the coordinates instead, but 1e308 or NaN has no sensible wrap, and users need to see the data is bad, so I leave such caches out and count them. The count gets its own pass, FillsWithoutPosition. It skips what PassedOver already skips and anything already found, and dedups codes by upper case so the same cache in two fill files counts once. The found codes are sorted only when a bad position is actually met, so clean runs pay nothing extra.

The count is stored in Facts as fillBadPositions. SummaryText prints a line only when it is above zero, with "cache" or "caches" as fits. JsonObject writes fill_bad_positions next to "candidates", so it appears only when candidates are reported. The default-home logic should probably also ignore finds with impossible positions. That wants a look as well.

In this file's test, a pocket query mixes latitude 91, longitude 181 and 1e308 with one good cache. I pin the exact summary sentence for three left out, check that GCOK survives and no GCX code appears in the summary, the JSON candidates or the Jasmer candidates, and check that fill_bad_positions is 3. A clean fill file must print no "left out" line, and a run without fills must not have the JSON key at all.